Date-times written into documents lose the UTC offset they were read with. A CTe read with `-02:00` is written back with whatever offset the time-zone setting gives now, which alters the instant. Separately, the per-state mode relies on a hard-coded offset table. The default mode also follows the computer's own zone, so a machine set to another zone stamps documents with the wrong legal time. Read date-times should keep their offset. New date-times should carry the issuing state's real legal time, and that should be the default.

Right now `FusoHorario` has three modes. `tzManual` returns the trimmed text. `tzPorUF` returns a fixed offset from a switch: AC gets "-05:00", AM, RR, RO, MT and MS get "-04:00", and every other state gets "-03:00". `tzSistema` formats the computer's `tm_gmtoff`, and it is the default in `TTimeZoneConf`. The writer's `wCampo` for a date-time takes only a `double`, so a `tcDatHorUTC` field can only get an offset from the setting. Whatever offset the reader parsed is dropped, which is why a round-tripped `-02:00` comes back as something else.

I'm adding a `wCampo` overload that takes `util::TDataHora`. For `tcDatHorUTC` with an offset present and a non-zero value, it writes the date-time with that offset. In every other case it falls back to the `double` path, so existing callers are unaffected. For states I'll map each IBGE code to its IANA zone through `ZonaLegalUF`, using the capital's zone when a state spans two and `America/Sao_Paulo` for anything else. Then I ask the system's zone data for the current offset. I prefer this to extending the switch because the zone data keeps up with legal changes. `DataHoraGerada` covers values the program creates: under `tzPorUF` it converts the local wall clock to the same instant in the state's zone. `tzSistema` and `tzManual` keep their old results, and a zero date stays empty. I'll also make `tzPorUF` the default.

Callers that build emission times, and struct fields that are now `TDataHora`, still need a pass. The SVRS receipt-hour correction should compare instants rather than wall clocks. For tests, a CTe read at `-02:00` should write `-02:00` under all three modes, even with `TimeZoneStr` set to "+09:00". It's also worth testing that `ZonaLegalUF(13)` gives `America/Manaus` and that an unknown code falls back to `America/Sao_Paulo`.